Opening a database file does not look at which file format it was written in. A file from a newer release is accepted and then written to, which could corrupt data this version does not understand. Such files should be refused with a clear message naming both formats, and left byte-for-byte untouched. Older files should keep working as they do today.

Right now Database::open checks PRAGMA application_id against kApplicationId. It also runs a count on sqlite_schema to catch damage, and then returns a read-write handle. kFormatVersion exists, and create probably stamps it into user_version, but open never reads user_version. So a file from a newer release opens and takes writes this version can't reason about. I'll read PRAGMA user_version inside the same try block, so a failing read reports "damaged" like the other checks. After the application id check, I refuse anything above kFormatVersion. The message quotes the path, the file's format and the highest format this version reads. A negative value is not a number we ever write, so it counts as not ours.

Zero is the awkward case. Files made before any number was stamped read as 0. I'll treat them as format 1 and won't stamp them, since a user who only reads a file shouldn't find it modified. compactFile probably goes through open, but that needs a check. The test should cover both open and compactFile on a format-2 file, each giving the exact message. The file's bytes must stay unchanged and no stray files should appear. A file set to 0 must open, take an insert and still read 0. The header comment on open should also mention the newer-format refusal.